Swap files are read back with no check that they are whole and unchanged. A file that was cut short is rejected, but one overwritten with garbage of the same size, or with a single byte altered, is parsed as if it were the real contents. Damaged swap files must be detected before any of their bytes are parsed, so the points they held fail cleanly and are not silently loaded wrong.

Today writeItemToFile puts the group's serialized contents straight into the file, and readItemFromFile parses them back. The existing damaged-file test covers a truncated file, and that case fails the read. A file of the right length holding other bytes, though, is fed to the parser, and corrupt bytes may even size an allocation. I want each swap file to become one record: a fixed magic, the payload length and its CRC-32, then the payload. The read checks the length and checksum before parsing anything. I am exposing the header size as kRecordHeaderBytes (20) so tests can skip past it. On the write side I would rather not serialize to a buffer first, because that holds the payload twice in memory. Instead a streambuf wrapper counts and checksums the bytes as they go to the file, and the header is filled in with the final length and CRC. The header comment on writeItemToFile and readItemFromFile needs to say the read parses nothing whose length or checksum disagrees with the header.

The edge cases are a file shorter than the header, a wrong magic, payload bytes missing or extra, and a flipped byte anywhere, including inside the length and checksum fields. Tests should pin down all of these, plus a file filled with garbage of the same size, and confirm that each read answers false and leaves the item out of memory with its file kept. The test of the file's contents should compare the bytes after the header. While I'm in the header I also declare a private serveReleases, probably to batch release requests.